The gradient test for text painted over a solid fill reads its colours a fixed three pixels in from each side of the ink bounds. Whether a glyph stroke sits at that spot depends on the font's shape, so the test can read a background or edge pixel and fail for no real reason. It should sample where the text is actually painted.

The test draws "MMMMMMMMMM" with a cyan-to-red gradient, takes the ink bounds, and samples the middle row at ink.left() + 3 and ink.right() - 3. It then expects green to exceed red by more than 80 on the left and red to exceed green by more than 80 on the right. The offset of 3 assumes a stroke is there. With another font or hinting, that column may be a gap between strokes or an antialiased edge whose colour is mixed with the fill. The gradient check is sound; only the choice of sample point is fragile.

Rather than adjust the offset, which would just be a different guess, I'll scan the middle row from ink.left() inward for the first fully opaque pixel (qAlpha of 255), and from ink.right() back for the last one. Each scan is bounded, the first by ink.right() and the second by first, so neither leaves the ink. The colour assertions and the inkBounds check after them stay the same.